Removing a bone recursively from an armature leaves its descendant bones only partly removed. They leave the bone hierarchy, but they are not taken out of the armature the way the bone itself is. Their tweens and their place among the armature's bones should go too.

Separately, the draw pass's batching over children is one long loop. It needs to stop drawing for the frame cleanly when an atlas cannot grow. The armature must also not keep pointing at an atlas that belonged to a tree or dictionary it has since left.

Right now removeBone drops the bone's tween, clears its armature and calls removeFromParentBone with the recursion flag. The comment says descendants "leave the bone hierarchy", but nothing takes them out of the armature one by one. Their tweens may still be stepped and their other bookkeeping may remain. I want recursion to mean "each descendant is removed as removeBone removes a bone."

I'll add removeDescendants, which walks the bone's children back to front and calls removeBone(child, true) on each, so the deepest bones go first. Reverse order matters because each removal takes the visited child out of the list. I retain the bone before recursing so it survives its children's removal. The header comment changes to match.

For draw, I'm splitting the loop into drawChild and drawSkin, which return false when an atlas can't grow, and that ends the frame. That needs a forward declaration of KLSkin. init and setParentBone should reset textureAtlas, because the old atlas may have gone with the old dictionary or the old carrier.

Tests should cover three things: a recursive removal leaves no descendant's tween stepped, callbacks that remove bones mid-walk don't break the armature, and child-armature drawing stays where its bones are.